A few test and fuzz sources no longer match the project's formatting conventions. The crc32c header include sits out of alphabetical order among the project includes, and some long calls are wrapped differently from what the formatter produces. They should be brought in line so formatting checks pass and later diffs stay free of whitespace noise.

In this test file, the include of "crc32c/crc32c.hpp" sits between "bundle/bundle_view.hpp" and "bundle/file_entry.hpp", which breaks the alphabetical order the rest of the block follows. It belongs after "bundle/manifest_writer.hpp". The writer.add call in testBundle also wraps its brace-initialized entry across five lines aligned under the call's opening parenthesis. The formatter prefers to open the call, then pack the initializer list onto as few lines as the column limit allows. The fuzz target has the same problems: a misplaced crc32c include, and a crc32c::extend call that the formatter wants broken after the assignment.

This is purely a layout change. The include set stays the same and so does the argument order, so the directory, file name, sizes, CRCs, offset and trailing 0 reach writer.add unchanged and behaviour cannot shift. Because the include order moves, I should check that no header depends on crc32c being included earlier. Building both targets will show that. No new test is needed. Running the formatter check over the tree should come back clean, and the existing tests should pass unchanged.